When I pick a folder and click rename, the program looks the folder up again by the path text at the moment of the click. If the folder was moved or replaced after the list was read, the renames can land in a different folder from the one whose files I see. Renames should go to the folder the list came from, as long as the folder field still shows the text it showed when the list was read.

Right now `CommandButton1_Click` passes `toNativeName(路径->text())` to `renameInFolder`, and the renamer opens that path for the batch. The list in `files_` comes from an earlier, separate lookup of the same text. Nothing ties the two together, so if the path resolves to something else between listing and clicking, the plan built from `files_->names()` runs against the wrong folder. The renamer interface is gaining `openFolder`, which returns a `FolderHandle`, and `renameInFolder` now takes a handle. `ListFolderFiles` now returns a `FolderListing` that carries the names and the folder they were read from. So the window should keep that handle in `listedFolder_`, along with the field text at listing time in `listedText_`, and reuse it on click.

A single `showListing` sets all three (names, handle, text), and both `路径_DblClick` and `refreshFileList` call it, so the stored handle always belongs to the names on screen. I use the handle only while the field text equals `listedText_`. If the user has typed a different path, I open that path fresh with `openFolder`, which matches what the button did before. If that open fails and returns null, I skip the rename and still refresh. A failed listing in `refreshFileList` falls back to an empty `FolderListing{}`, which clears the handle. The per-request outcomes are not shown in the UI yet. A test should check that after the listed folder is moved away, a click with unchanged text still renames in the original folder, and that edited text opens the new path.